When a TIFF page with alpha ends early, the rows that no data reaches come out black but fully opaque in the mask. The mask should make those missing rows transparent, and a mask with any transparent pixel should never be reported as full.

Right now MakePicture allocates the mask and fills all of it with 255 at the first whole row. Any row the data never reaches keeps that opaque value, so a page cut short shows a solid black band instead of a hole. The fix is to drop the fill. The allocated bits already come cleared, which means transparent. I'll add OpenRow, which makes the picture if needed and then sets only the pixels of row y from x on, for count pixels, to 255. Those values stay unless the row's alpha samples overwrite them. DecodeBlock calls it for each row just before converting. DecodeJpegBlock calls it for each decoded row before the copy, with the width clipped to the decoded width. Filling per row, rather than clearing the unreached rows afterwards, keeps the "made at the first whole row" rule intact and doesn't need to track which rows ended up filled.

I also need to check whether the mask's Full flag is set somewhere that still assumes everything is opaque. The matrix test should assert that no mask holding a value below 255 is ever marked Full. The broken-files list gets a huge-height RGBA file with one whole row, so a big header with little data still ends cleanly and stays transparent below that row.